When the command line is not understood, the tool prints the error result line, but the reason a person sees afterwards is always the generic "the command line was not understood". The specific explanation is worked out, but it never reaches the final message. Examples are an unknown command word, the wrong number of arguments for a mode, or an argument too long for its slot. Failures should report the actual reason, so that someone calling the tool can tell what to fix without guessing.

Right now parseCommand handles each rejection the same way. It prints the result line through printResult, then calls explain() with a specific message and returns nullptr. runFuselox sees the nullptr and calls failSilently with a fixed string, "the command line was not understood". As a result, the fixed string is what stands as the final reason, and the detailed text from explain() probably does not end up as the reported failure.

Other parts of the program are moving away from explain() toward handing the reason back to the caller. findAircraftFolder, findAircraftCfg and the variant handlers now fill a std::string* err and pass it to failWith. I will do the same here. parseCommand gets a std::string* err parameter and writes the three messages into it: the unknown-word text, the "takes N arguments, M given" count text, and the "longer than kSlotSize - 1 characters" text. It still prints the result line with printResult as before. The header comment and declaration need to change to match. runFuselox declares a local err and passes it to failSilently in place of the constant. I keep printResult inside parseCommand because the result line is part of the output contract and should not move.

Every nullptr return must set err. Otherwise failSilently would get an empty reason. The three return paths cover the unknown word, the short argument count and the overlong argument. When args has only one element, the unknown-word message falls back to an empty quoted word. Tests should check that each failure prints the same result line as before and that err holds the matching specific text. One case should run with no command word at all, and one with an argument of exactly kSlotSize bytes, which must be refused.